The end-to-end test helpers can send keys but not pointer input. The picture box is gaining wheel zoom, drag panning and double-click back to stretched. Tests for these need to drive the real mouse as a user would: move to a pixel, press and release there, and turn the wheel under the pointer. They also need to know the pointer has actually arrived before they check anything.

Today the helpers can post keys, send real keys through SendInput, and read message boxes, but nothing moves the cursor or clicks. I want a single SendInput mouse event that carries both the absolute move and the button flag. That way a press lands exactly where the pointer is, rather than a move followed by a separate click that could race. Absolute coordinates are normalised to 0..65535 across the primary screen, measured with SM_CXSCREEN and SM_CYSCREEN. I aim for the middle of the target pixel, so (2p+1)*65536/(2*width), computed in 64-bit. Aiming at the pixel's edge can round to the neighbouring pixel.

SendInput returns before the cursor has moved, so I wait up to 2s, using waitUntil, for GetCursorPos to report the target. moveMouse is simply the same call with no button. The wheel helper sends MOUSEEVENTF_WHEEL with the delta in mouseData, cast from a signed int so that negative turns work. It deliberately carries no position, so it acts wherever the pointer already is. The header comments document the button values and the 120-per-notch convention. Tests should pin down that a press and a drag hit the intended box pixel.